The soak run for the game (grotzel_soak) can hang instead of failing. When a check breaks, the run goes on playing, so a bug that stalls the game can keep it going without end. A stage that never finishes, because the player never reaches its goal or the game ignores keys, also keeps the run going with no verdict. The run should stop at the first broken check and report failure. A stage that takes thousands of keys should count as broken. A run that has been told to close should not sit open forever. This matters for unattended runs.

Right now Step returns early once closed_ is set and otherwise keeps driving whatever form is loaded. It does this whatever failures holds, so a broken check is only counted and the games carry on. NextKey keeps handing out keys with no bound per stage. If a stage can never be finished, the loop never ends. Nothing guards the close either. If CloseByUser on a window does not make Main return, Step just keeps returning and the process sits there.

I make a failure end the run by closing the visible top-level window, the way a user would, rather than calling exit directly. That keeps the program's own shutdown path under test and lets Main report the result. For stalled stages I track the current stage as the pair of Level and IsDark, and I reset a key count whenever either changes. I then feed "a stage is played to its end" through Expect once the count reaches 5000, so a stuck stage becomes an ordinary failure and closes the run like any other. A timer-based timeout would be the other option. A key count is cheaper, though, and it is deterministic under the seed. As a last resort, after closing I count further ticks. If 2000 pass and the program still has not ended, I print a failure and _Exit(1), because no clean route is left at that point. The header comment gets updated to say this.

The short-game helper in the tests needs the same guard: a key cap that closes Form1, and an early return once the run has ended. A test should check that a forced failure ends the run promptly with a nonzero exit. It should also check that a stage which cannot be finished trips the key limit instead of hanging.